The command-line tool can still change the molecule object's members directly through its data accessor, though it should only read them and change the object as a user would. Its material colour parsing also has its own #RRGGBB conversion instead of the shared one.

Today MoleculeData hands out a mutable Vireltan*. Nothing stops a step from writing into atoms, bonds or settings behind the object's back. I want the tool limited to reading, so MoleculeData returns const Vireltan*. Callers that only read, like the new export loading check, already hold a const pointer. Any call site that writes through the pointer will stop compiling, and each one still needs a look: it should go through parameters instead. This also pairs with the object making more of its members private.

AddMaterial turns the six digits into a colour with std::stoul and shifts each byte to 0..1. The element table uses the same RRGGBB form, so I would rather have one inline helper in the shared header than two copies of the arithmetic. The existing length and hex-digit check stays in front, so the helper's error flag should never be set. I still pass a Bool for it and ignore the result. A test should check that #FF8000 and lower-case input give the same channels as before, and that malformed colours still raise the same UsageError.